The loan desk's "Devolver Todos" (return all) button has much less test coverage than returning a single ticked row, and the renewal refusals do not cover a multi-renewal ceiling counted in days. I want tests that pin down how return-all behaves. It should apply the same fines as a single return. It writes no row to BIB_Devolucao. It skips rows ticked for renewal. It holds the copy for the reservation made first by date and time, whatever order the reservations were stored in. A refusal for a passed 10-day ceiling in LimiteRenovaMultiplas should write nothing.

The fine table in TheFineDependsOnLocationKindAndGrade checks one path only: each case ticks the row with returnRow(0, true). After that it checks the in-memory row, the loan's DataDevolucao and ValorMulta, the copy's status, and the BIB_Devolucao row whose Usuario is "MARIA". Return-all has a single test of its own, ReturnAllFinesAStudentOnlyWhenTheGradeDoes, and it only covers the unfined grade. So if the two paths drift apart on fines, nothing notices.

I would rather extend the existing table than write a second fine test. Each case gets a returnAll field that defaults to false, so the existing rows stay as they are. The loop calls desk->returnAll() or returnRow depending on that field. I add two student cases at the fining shelf with due date 2024-03-08: the grade that fines expects 1.5, the one that does not expects 0. The same assertions then run on both paths. One difference is real: return-all writes no audit row, so the Usuario lookup gives an empty QString for those cases. I state that in a comment so nobody later takes it for a bug in the test.

Return-all must also respect the desk's other ticks. A row ticked for renewal should stay open, and one already returned should not be returned again. ReturnAllLeavesRenewedRowsOut lends two copies, 1001 and 1011, to the teacher. It covers no renewal, renewing the first row, and renewing the second row. For each row it checks both the desk's devol flag and whether DataDevolucao is null in the database. Checking both catches the case where the screen and the stored loan disagree. Varying which row is renewed catches any code that skips by position instead of by the tick.

The reservation hold is the subtle part. When a returned copy has waiting reservations, only one of them should get a DataLimiteReserva, and it should be the earliest by date and time. If the code picked by storage order, or by date only and ignored the hour, the hold would go to the wrong reader. TheHoldGoesToTheEarliestReservation stores two reservations for 1001 and covers three orders: chronological, reversed, and the same day with the earlier hour stored second. The last one is the edge that tells a sort on date and time apart from a sort on the day alone. I assert on both reservations, so the test also fails if both get a limit or neither does. If the production code fails this, its ordering needs a fix, and I still need to check how it picks.

For renewals, RenewalRefusalsWriteNothing already covers the generic limit message. I add a case that sets LimiteRenovaMultiplas on teacherTerm to 10 with setTerm, using the dates 2024-03-04 and 2024-03-15. It expects the same "Nuvo|Renovações esgotadas pelo Limite estabelecido!" message and the zero that the other refusal rows expect. Like the other rows in that test, it shows that a ceiling measured in days is enforced and leaves the database untouched.

Each case calls clearCirculation() first, so the cases do not depend on one another. Every failure message carries the case name and, where there is one, the row or reservation index, so a failure points straight at the row that broke.